When no printer is installed, "4:Print" proposes saving the PDF in the home folder, away from the data the chart shows. After writing the file, nothing says where it went. The offer should be a PDF named after the viewer in the data file's folder, and the status line should report the path written.

Right now ViewerWindow::print, when it has no default printer, asks the file chooser for a path. By default it opens a save dialog that suggests the viewer's exportName plus ".pdf" under QDir::home(). A test hook set through setPrintFileChooser only gets the parent widget, so a test cannot see what was offered. I want the offered path built from the data file's absolute directory, using QFileInfo on m_viewer.dataPath. That single path goes to both the dialog and the hook, so the PrintFileChooser signature gains a second parameter for it. On success, with an empty error, the status line should name the written path in native separators. An empty answer still cancels without a message.

Changing the signature breaks every existing caller. The SavlenWindowTest lambdas, which return a fixed unwritable path or an empty string, only need to accept and ignore the extra QString. A new test should capture the offered path and check that it equals data/savlen.pdf. It should also check that the file starts with "%PDF-" and that the status text ends with the native path.